When a registry-style key holds only subkeys and no values of its own, the store reports that it does not exist. A highlighter whose settings sit only in subkeys such as "\Comment" then looks missing, even though its settings are stored. Any key that has something stored beneath it should count as existing. The match should ignore letter case and accept a trailing backslash. A key that only shares the start of a name with another key should still not count, and the highlighter should read exactly what is stored.

Right now `KeyValueStore::keyExists` rejects invalid keys, then asks the ini file (the routine one if present, otherwise `access()`) whether a section with exactly that name exists. Stored keys become sections, and a key whose only content is subkeys never gets a section of its own. So "Software\Kestrune" and the general key itself come back false when only "...\Comment" was written. I'll keep the exact-section check first. If it fails, I'll scan `sectionNames()` for any section that starts with the key plus a backslash, compared without regard to case. If the key already ends in a backslash, I won't add a second one. The section must also be strictly longer than that prefix. Adding the backslash is what stops "Gen" from matching "General". I'll bind both sources to one `const IniFile&` through an optional, so the scan isn't written twice.

The test should write a single value under kKey\Comment. Then it should check the following. kKey, the key above it, a case-changed spelling and the trailing-backslash form all exist. The Comment key itself exists. "Gen", a deeper key under Comment, and an unrelated key do not. Through `TSynGeneralSyn::ReadRegistry` it should also check that reading succeeds and the Comment attribute gets the stored foreground while keeping its style. A KeyWords list set beforehand must survive, because no KeyWords value is stored.